Each receiver window decides for itself what kind of record it has been given, and the windows do not agree. The velocity plot insists that the whole kind field match a sentence tag. The other windows only check how the field begins. I want a single shared definition of record kinds, so that the same record is classified the same way in every window.

Today the velocity plot has its own local IsKind. It calls strncmp with sizeof record.kind, so "$GPVTG" or "$GPGSA" counts only when the field matches the tag in full, up to its terminator. Its SM test is a separate strncmp over 2 characters. The NMEA accumulator's IsKind compares only strlen(tag) characters, which is a prefix test. The constellation model has KindBegins and IsNativeRecord. The general-info window has yet another IsNativeKind, with "BA" mixed in. So a kind field with anything after the sentence tag is rejected here but accepted elsewhere.

I will take the velocity plot off its private helper and the cstring include. It will use the shared record_kind helpers, IsSmRecord and IsSentence, as the other windows now do. That makes it follow whatever sentence-matching rule is settled there, which is probably the prefix form. I would rather have one rule than keep this file's stricter variant. The speed, DOP text and pdop logic stays as it is.

A test should feed SM, $GPVTG and $GPGSA records and check that speed_, dopText_ and pdop_ update as before. It should also feed a kind with trailing characters after a tag and check that this plot and the accumulator now agree about it.